Inserting a picture whose shape its slot cannot show whole only earns a warning today, so bad shapes still get written. The user should instead be asked before such a shape goes in, and an Unown front should say that all 26 share one size. Writing a file onto the source itself, through a link or another name, needs a clear German message of its own.

The German message header offers Text, RegionText, OverwriteQuestion and NoFreePlaceText. Elsewhere the batch planner used to collect oddSizes through UsualSize and only note them. It now refuses misshapen items with BadShape or TooManyTiles, and an anyShape rule lets BadShape pass. So the interface needs a question to put before such a refusal is overridden. ShapeQuestion takes the BadShape Error, not a width and height, because the Error already carries the shapes the slot takes. The slotWords and shapeList helpers probably build from those, for example "40 x 40, 48 x 48 oder 56 x 56". The unownFront flag adds that an Unown front changes the size all 26 share.

A target that resolves to the source, by a link or another name, needs its own wording. TargetIsSourceText takes both names as string_view. The GUI and CLI callers still need a look to wire these in. Tests should pin down the list joining for one, two and three shapes, the Unown sentence, and that both paths appear in the source message.